Refreshing the drive list on Linux costs more than it should. Every query rereads the same facts about each drive from sysfs and the /dev/disk/by-label and by-uuid folders, and starts or wakes one thread per mount, although the answers are mostly unchanged and local file systems reply almost at once. Refreshes should be much cheaper. Free space and other figures must still be current on every query, a mount replaced on the same path must show its own facts at the next query, and a hanging mount must still not hold up the others beyond the deadline.

Today QueryLinuxVolumes does all the device work again on every call. For each mount it works out blockDevNo, checks the sysfs path, reads both udev link folders once if any drive has a device, and stats the source to decide whether it is the device node. The device facts themselves come through ProbeLinuxDevice, probably called once per drive on each refresh by the caller. Then every mount goes through startOrJoin and runOnWorker. A job goes to an idle worker only when there are more idle workers than queued jobs, otherwise it gets a new detached thread. So one query runs all its statvfs calls side by side, and each call has its own mutex and condition variable.

Most of this is wasted work. The drive list rarely changes between refreshes, the udev folders change only when udev adds or renames a link, and statvfs on a local file system takes microseconds. Waking N threads and handing results back across N condition variables costs far more than the calls do. The work we do have to repeat is statvfs and the superblock fallback, because free space changes with every write.

I will keep device records in a cache that lives across queries. If the drive vector differs in any way (mount, unmount, remount with other options), all records are dropped. That is cruder than keying by path, but it is simple and always correct. If the list is unchanged, one risk is left: a loop device can be detached and reattached with another image under the same number. So I keep each record's sysfs readlink text and reprobe when it differs. The udev folders are reread only when their stat stamp changes, and a stamp that is not yet settled is never trusted. This uses the same file-stamp helper as the new fstab cache in the mount table code. QueryLinuxVolumes then returns LinuxVolume, which holds both facts and answer. The header changes to match, and callers that now call ProbeLinuxDevice per drive need a look so they use these facts instead.

For the calls I replace one thread per mount with one pool that holds a queue and the in-flight map. A query wakes kWorkersPerQuery workers, which is one, and those workers drain the queue in turn. One worker alone would sit behind a hung NFS mount, though. So the waiting query checks every kStallInterval: if mounts are still queued and the pool's finished count has not moved, it adds min(queue size, max(1, busy)) workers. Many hung mounts are then passed in a few intervals instead of one at a time. Before it sleeps, the query spins for up to kSpin, because the answer usually arrives in that time. Workers notify outside the lock.

Edge cases need care. A call still in flight from an earlier query is joined, not queued again. When a query gives up at the deadline, it removes itself from the waiters of its unfinished calls, and a call that no worker took and nobody waits for leaves the queue and the in-flight map. If no thread can be started at all, the drives come back with facts but without figures. LinuxStatfsCallsStarted now counts calls a worker actually started, and LinuxStatfsCallsInFlight reads the pool's map.

Tests should pin down that free space on a tmpfs follows a write and an unlink between back-to-back queries. A mount replaced on the same path must show its new facts: tmpfs swapped for ext4, another image on the same loop device, a new label. The existing deadline and hang tests must still pass against the queue.